When actions such as Quick Render, Open OBJ, Save Image, Zoom Extents, or the BitBtn1 button are greyed out in the main window, users get no hint of why. The same goes for controls elsewhere that follow an action-state row. The action-state data already knows the reason a row is disabled. That reason should reach the user, for example as a tooltip on the disabled control, so people can tell what they need to do to enable it. Controls that become enabled again should stop showing a stale reason.

Right now `TfrmMain::ApplyActionStates` calls plain `setEnabled` on most actions and buttons from the `TActionStates` booleans. The generic `FollowActionState` listener does the same for arbitrary controls via `ActionStateOf(s, row)`. `TActionStates` offers `WhyDisabled(row)`, which returns the reason for a row, but none of these call sites pass it on. So a disabled control looks identical whether a render is running, nothing is loaded, or a handler is missing. I will route these calls through a shared helper, `SetEnabledWithReason`, from `editors/DisabledHint.h`. It takes the target, the enabled flag and the reason string. Putting it in one place keeps the tooltip handling consistent, including clearing or restoring the hint when a control is re-enabled, rather than repeating that logic at every call site. The helper has to accept both `QAction` and `QWidget` targets. Here it gets actions like `acQuickRender_` and a button `BitBtn1_`. In `FollowActionState` it gets `control.data()` from a `QPointer`, so overloads or a template are probably needed.

One edge case is `acSaveImage_`. Its enabled state is `s.acSaveImage && saveImageHandler_ != nullptr`, yet the reason passed is only `WhyDisabled("acSaveImage")`. When the state row says enabled but no handler is set, the reason is probably empty. The helper must handle an empty reason gracefully. I am leaving `mnuThreads_`, `acStop_`, `acForceStop_`, `acPause_` and `settingsMenu_` on plain `setEnabled` for now. `animation_->ApplyActionStates` is delegated and stays as it is.

Tests should check three things. A disabled control shows the reason from `WhyDisabled`. Re-enabling it removes the hint and leaves any original tooltip intact. A control registered through `FollowActionState` picks up the reason for its own row, not a neighbouring one.